Recording video has several rough edges around the output file. FFmpeg still prints its own error lines to standard error. A name such as "pipe:1.mkv" is taken as a protocol instead of a plain file name. A picture-series format writes numbered files instead of one video. A failed start has already truncated whatever stood at the path, and a recording with no frames leaves an empty file behind. A recording should go into place only once it is finished, keep prior files intact on failure, report errors in the program's own words, and tell the caller whether a file was kept.

Right now `TContext::Open` lowers FFmpeg's log level to `AV_LOG_ERROR`. That still lets FFmpeg's own error lines reach standard error next to our `Fail` messages. It then passes the path to `avformat_alloc_output_context2` and opens it with `avio_open`. The path therefore goes through FFmpeg's protocol layer, so "pipe:1.mkv" writes to standard output. A muxer flagged `AVFMT_NOFILE`, such as a numbered picture series, treats the name as a pattern. Bytes land at the real path from the first write. If `Open` fails later, `TVideoRecorder::Open` can only remove the file it created, and by then a previous file there is already gone. `Close` always leaves whatever was written, even when not a single frame arrived.

I want the WAV, PNG and frame-hash writers and the video recorder to use the same output file, `os::TOutputFile`. It can commit or discard, and it reports failures in plain words. For FFmpeg that means custom I/O. I allocate an `AVIOContext` whose write and seek callbacks go to the output file, set `AVFMT_FLAG_CUSTOM_IO`, and pass no file name to the muxer at all. After that a name is only ever a name.

Feeding the path to FFmpeg with a "file:" prefix would fix the protocol problem. It would still write in place, though, and would not give one shared failure text. `NOFILE` muxers cannot work through our file at all, so I reject them up front with a message pointing at .mp4 or .mkv.

The callbacks need care. Since libavformat 61 the write callback takes a const buffer, so its signature depends on the version. The seek callback must mask `AVSEEK_FORCE` and answer `AVSEEK_SIZE` with the file size. It must also turn `SEEK_CUR` and `SEEK_END` into absolute offsets and refuse negative results. When the output is not seekable, for example a pipe, I pass no seek callback and set `seekable` to 0. Fragmented MP4 should then still stream.

Teardown changes as well. FFmpeg may replace the I/O buffer, so `Release` frees `Io->buffer` before `avio_context_free`. It clears `Format->pb` so that `avformat_free_context` does not touch it, and it discards the output file. Close commits only when frames came in and discards otherwise. It records in `Kept` whether the file is now at its path, and `TVideoRecorder` exposes that after `Close`. A failed `Open` then needs no cleanup of its own, because nothing was ever put in place.

For error text, `CheckFile` first asks the output file whether a write failed. If the trailer fails because of an earlier write, the reason reported is that write's error, not FFmpeg's generic EIO. A custom log callback that drops everything, together with `AV_LOG_QUIET`, keeps standard error clean.

The codec check also changes. `avformat_query_codec` returns a negative value when a muxer cannot tell. The old code rejected a pair only when the answer was zero, so an unknown answer let the codec through. Now an unknown answer accepts only H.264 and AAC in mpegts, which are known to play.

Tests should check several things. "pipe:1.mkv" should become a regular file of that name. A picture-series name such as .png should fail with the container message. A failed open should leave an existing file at the path unchanged. A zero-frame recording should leave nothing and report not kept. A non-seekable output should still produce a playable stream. A simulated write failure should surface the output file's error text. Finally, nothing from FFmpeg should appear on standard error.